Encoding a large value wastes memory. Today the encoder sets aside three bytes of output for every input byte and keeps that room in the returned string, so a half‑megabyte binary blob can hold roughly three times the memory it actually needs. Encoding should reserve only the room the encoded value really takes, and the output must stay byte‑for‑byte the same. Decoding large texts is being reworked too, and it must give exactly what the step‑by‑step walk gives. That includes text that already sits in the output and multibyte code pages such as 932.

Right now `AppendEncodedValue` resizes the output to `start + 3 * bytes.size() + 1`. The extra byte is there because each `kEncodeTable` entry is copied as four bytes. It then writes each entry and moves forward by the entry's `length`. The string ends up holding the worst‑case capacity for its lifetime. For the client that sends large binary data through `SetBinaryData`, that is a lot of dead memory.

My plan is to count the encoded length before writing anything. Every byte that is not a letter, a digit or the blank costs three bytes, and the rest cost one. With that count I reserve exactly once, then encode in pieces of 1024 input bytes through a stack buffer and append each piece. The reserve is the only step that can fail. Another option is to resize to the exact length and write in place, but that zero‑fills the buffer first. Keeping the worst‑case resize and calling `shrink_to_fit` afterwards would cost a second copy. The counting pass can run 16 bytes at a time with SSE2 range compares. Per‑lane sums are folded every 255 blocks so no lane overflows, and a scalar loop handles the tail.

For the encoder, the test should compare against a plain byte rule: alphanumerics are copied, the blank becomes '+', and everything else becomes %XX in uppercase hex. It should run at sizes that straddle both the 16‑byte block and the 1024‑byte piece: 0, 15, 16, 17, 1023, 1024, 1025 and 5000. It needs both random binary input and text‑like input full of '/', '?', '&', '=', '%' and '+'. It should also append to a non‑empty output, so an existing prefix is known to survive. On top of that it should assert that a standalone `EncodeValue` result has capacity equal to its size. That check only makes sense past the short‑string range, where a small string reports its inline room instead, so I apply it only above 30 bytes.

The decoder is moving to piece‑wise work as well, so it needs its own boundary test against `ReferenceDecode`. I plan to place a valid escape "%41" and a broken "%%4" at offsets around 4096 and 8192, so the escapes straddle piece ends. I also want a long ASCII run followed by a CP932 lead byte pair, since a lead byte met only in a later piece probably makes the whole text be copied. The test should include the fully encoded random blob, run under both code page 932 and 65001, and keep a "kept" prefix in the output.